Sends to the readers can collide with an exchange that is still waiting for its reply. The keypad unlock defers itself and retries, but it sets the current loop before it sends. The timed outputs do not wait at all, so their commands can be refused. Commands that find the line busy should go out in order once the line is free, and none should change the loop that the exchange under way is using.

SbloccaLettore checks ScambioInCorso and, when the line is busy, posts a copy of itself back to the loop, so it keeps re-posting until the line is free. When it does run, it sets app.LoopCorrente to the reader's NumeroLoop by hand and then calls invia_comando. Settaggio_output_lettore sets LoopCorrente the same way but never waits. A tick of UsciteTemporizzate that lands inside another exchange therefore gets refused. I want one shared path. Sends that find the line busy join a queue, InviiInAttesa, oldest first, and run through QuandoLineaLibera once the exchange ends. The loop travels with the command as an argument to invia_comando, so a refused exchange can no longer change the loop its caller's next exchange goes on.

For the unlock, I build the command up front and capture it by value with the loop number, so the deferred send does not depend on the stack frame or on the reader entry being read again later. The timed outputs need a guard, UsciteInAttesa. One waiting tick is enough because it reads Date.txt and the clock only when it runs, and it checks OutputAutomatico again at that point. Tests should pin down three things. Sends that find the line busy go out in order with their own loops. A free line sends at once. LoopCorrente survives a refused nested exchange.